The server can now send /v1/voice/asr to an OpenAI-compatible transcription service. Tests need a way to drive that endpoint the way the desktop does, with the real recogniser signed in with a token. Today the only path for that is a helper private to one ASR test file. Other server tests need the same client without copying its wiring.

At present one ASR test file has an asrClient helper. It builds a VolcengineASRClient against the harness by hand: a VoiceEndpointFactory that returns the token and the harness base URL, a QtWebSocketFactory, the given QtSerialQueueFactory, a QtScheduler and a QtMainQueue. Other tests will want that same client against /v1/voice/asr, for example to check that the transcription endpoint answers the desktop's protocol. So I am moving the construction into the shared test support as recognitionClient(ServerHarness&, token, queues). The callbacks (onResult, onFinished, onError) stay with each caller, since every test observes the outcome its own way.

In the header I forward-declare QtSerialQueueFactory and VolcengineASRClient rather than include the platform headers. That keeps the heavy Qt and speech includes inside the support source file. The queue factory is passed by reference, so the caller has to keep it alive for as long as the client runs. After the move, asrClient just calls the shared helper, and its existing tests should pass unchanged.